Error messages that mention file paths build their quoting by hand at every call site. The level list's "incorrect file format" error does this too. Path quoting should look the same in every file error across the engine and game code, and be controlled from one place.

Right now LevelManagerBase::ReadList throws a FileError when the parsed list has no "levels" child. It builds the text by wrapping kListFile in escaped double quotes, and it needs an explicit std::string around the first literal so the concatenation compiles. The same hand-written pattern appears across the model reader, image loaders, XML parser, versioned file and texture pack code. So any change to how paths are shown would mean editing every site. I will route this message through QuotePath from engine/core/Paths.h, as the other sites are doing. Because the helper returns a std::string, "Incorrect " + QuotePath(kListFile) concatenates without the explicit wrapper.

For ordinary file names the text should probably stay the same as before. That depends on QuotePath still using double quotes, which I should confirm. A test should load a list file that lacks the "levels" node and check that a FileError is thrown. It should also check that the message contains the list file name quoted exactly as QuotePath produces it.